Opening a large book from its text cache costs too much time and memory because the whole cache file is read into freshly allocated memory. Loading should reuse the file's own pages. A text already handed out must stay intact while its cache file is replaced or removed.

Today `BookTextCache::load` opens the cache file, checks the header and stamp, then reads the units into a new buffer. Filling fresh pages inside read() is slow on some machines, and on a large text that makes up most of the cost of reading. My plan is to map the file with MAP_PRIVATE and wrap the mapped bytes after the header with `QString::fromRawData`. The mapping is owned by a holder whose destructor drops the string first and then unmaps, and the returned shared_ptr aliases the holder's text. Mapping is better than keeping read() and just touching pages first, because no fresh memory is faulted in at all. If mmap fails I fall back to null, and `touchPages` stays in place for read-based paths. Because a mapping stays valid after close, the fd can be closed by a scope guard rather than by a call on each path. The header comment has to warn callers never to keep a plain QString copy past the pointer's lifetime.

The edge case that matters is a text still in use while its cache changes. Cache files are only ever replaced by rename and never written in place, so the pages already mapped still hold the old contents, both after a rewrite and after removal. The test should load the text and hold on to it, then rewrite the copy and its cache and check that a new load differs. It should then remove the cache and check that the file is gone and load returns null. Finally, the held text must still equal the original.